When the object reader goes to a loose object to read a commit, it takes the file that sits under the requested name and trusts whatever it contains. A damaged copy could leave one commit's content filed under another commit's name, and the reader would then report the wrong commit's subject as the checked-out commit. The reader should refuse such an object, and a test should guard that behaviour.

For a requested commit, objects_read_commit finds the loose file at objects/xx/rest, inflates it and parses it into a CommitSummary. Nothing ties the inflated content back to the name it was asked for. Duplicated disk blocks or a copy gone wrong could put a valid object in the wrong place, and the reader would return it without complaint. The fix is probably to hash the object header plus the inflated body and compare the result with the requested id. If they differ, the reader returns 0, the same as it does for a missing or unreadable object. I prefer that to checking parent links or other structure, because only the hash proves the content belongs to that name. Packed objects probably need the same look, but the loose path is the case here.

To test it, I start from PackedRepo, move its pack aside and unpack it with git unpack-objects so every object is loose. I first check that HEAD reads correctly and gives r.want.subject. Then I make HEAD's file writable, since git writes loose objects read-only, and copy HEAD~1's bytes over it. That file is well-formed zlib holding a real commit, so only an identity check can catch it. The test expects 0, and the failure message prints the subject if the reader returns the wrong commit.